When the privileged removal tool ends between claiming an item (renaming it to a private name in its folder) and telling which private name it used, the item stays hidden under that name. Nothing can give it back its name, because the app only knows how to put back a claim whose private name it was told. The item the user meant to keep, or whose removal failed, should be found by its identity and restored to its path. If that fails, the user should learn where it now lies.

Today putBack(path, claimedName) only works when the caller already knows the private name. A request interrupted between its claim and its notice leaves no such name, so the item sits under a private name that nobody can point to. I want to look for the claim in the copy's own folder and match it on the device, inode and kind recorded at scan time. The name alone says nothing, since any private name could be a stranger's. I keep the same path rules as putBack: checkPath, openParentOf with the throughLink to ELOOP mapping, and the mount ids collected for SystemPlaces::check. I also require that the opened parent is still the scanned folder, comparing its st_dev and st_ino with parentDevice and parentInode. A different folder now at that path cannot hold our claim, so I refuse with ENODEV, as I do when the recorded inode is 0.

ClaimedRemoval::findClaim lists the folder and returns the first private name whose lstat-style details match. It reports a listing error through an out parameter, so "not found" (ENOENT) stays separate from "couldn't look". When putBack fails I fill leftAt with the folder path plus the claimed name, taking care with a root parent. On the tool side a new find request calls this function. The client needs a matching call.

Tests should pin down four things. A matching claim is restored. A private name whose inode does not match is ignored. A replaced parent folder gives ENODEV. A failed rename reports where the item lies.